The hang-up tests decide that a transport has closed every connection by counting the accepted connections still open at its socket path, from outside the process. They should ask the transport itself how many connections it still holds, so the wait reflects what the transport actually keeps open.

Today `expectEachWriteStoredOnce` waits, through `eventuallyWhileMoving`, until `acceptedConnectionsAt(transport.socketPath())` reaches zero. While it waits, it watches `storedCount()` for progress. That helper comes from support/UnixConnections.h and counts accepted connections by socket path, which probably means scanning system state. It measures the transport only indirectly. What the test means is "the transport has let go of every connection, including a gone peer's, once every line that peer sent has run." The transport can answer that directly. I plan to add `currentHeldConnections()` on `UnixSocketTransport`. It takes `mutex_` and returns `listener_->heldConnections()`, or 0 when there is no listener, the same way `currentActiveConnections()` works. The check here then becomes `currentHeldConnections() == 0`.

The same switch applies to the gone-peer test, the launcher-killed test and `GonePeerListener`, which then no longer needs its `path_` member. After that, the include and the `using` of `acceptedConnectionsAt` go away. The follow-up `currentActiveConnections() == 0` check stays as it is. The test's purpose is unchanged: each write is stored exactly once, and that count is compared only once the transport holds nothing.